For H.264 recordings whose frames carry their own times, the demuxer takes those times on trust. A picture's order count proves the order in which frames are shown, so a frame shown before one decoded ahead of it must also be timed before it. When a container's times break that rule, nothing notices, and a frame is placed at a time its own stream contradicts. Each delivered frame should say whether its time contradicts the proven display order, so later readers know not to trust that time.

Today the demuxer reads each frame's first slice header into `order_facts`. It keeps the numbering that a picture order count needs only when `order_timed_` is set, which is the case of a stream with no times of its own. For streams with times it keeps only `identity`. So nothing counts pictures for those streams, and the frame times are never checked. I will keep the numbering as `stream_numbering` whatever the times, and run an `orv_picture_order_count` over the delivered frames.

The check itself goes into a pure class, `orv_order_times`. It keeps the frames decoded since the last IDR picture whose count and time are both known, capped at the last 32. For each new frame it reports a contradiction when any kept frame has a higher count and an earlier time. I compare against a window rather than just the previous frame because a B frame can sit behind several frames decoded ahead of it. The cap keeps the cost per frame bounded. I compare values directly and never subtract, so times near the int64 limits cannot overflow.

On the demuxer side, the counter must start afresh on an IDR picture, on a change in the parameter-set numbering, and when a frame number breaks the reference sequence (unless gaps are allowed), since an IDR picture may have been lost. `setup_order` must reset all of this.

The tests should pin down several cases:
- B frames in their proper order are accepted.
- A B frame timed after the P frame decoded ahead of it is flagged.
- Equal times are not flagged; another reading handles two pictures of one time.
- A frame timed before one its count shows it after is not flagged; its picture comes out of the decoder after that frame's, which shows it.
- An IDR picture clears the history.
- Frames with an unknown count or time are skipped.
- Extreme int64 times are handled.